Loading a large synonym dictionary is slow: every row is copied and converted into an intermediate table before it becomes a pair. Callers that already hold an earlier load cannot tell whether the file has changed, so they re-read everything. Loads should be fast and skip unchanged files.

Today the database class offers only GetTable, which builds a full TableRows of converted strings before the caller sees anything. A dictionary load then copies those rows into its pairs, paying for two sets of allocations. I want a read entry point that steps one statement and hands the caller the raw sqlite3_stmt for each row, so the values go straight into the caller's own structure. It runs inside its own read transaction. I also want an optional hook that receives the file's first 100 bytes, or fewer for a shorter file, before the query runs. If the hook says the file is unchanged, the query is skipped and *ran stays false.

The header must be read while the shared lock keeps writers out. Read outside the transaction, a writer could slip in between the check and the rows. Failures set the error records as GetTable does. The implementation, the dictionary loader and a conversion helper change along with it. Tests should cover that every row is visited, that a skip leaves *ran false, and that a short file works.